The sub-module commands (subs, sub-props, sub-data, sub-set, sub-reboot) do not tell the command-line layer which options they take. An rs: TARGET's --baud and --ascii, and sub-set's --data, go unchecked and undocumented per command. Each command should declare its options, so they are validated and described consistently with the other commands.

Today these five registrations pass only a name, usage, summary and handler. Nothing says that a TARGET reads --baud and --ascii, or that sub-set takes --data. parseTarget used to guard --baud by hand, printing "is no line speed" for values outside 1..4000000. That check is going away now that the target helpers declare baud as a number option with those bounds. The declaration has to reach every command that parses a TARGET, or a bad --baud would probably slip through silently as the default 9600.

I append withTarget() to each sub command, matching the backup, compare and restore commands. For sub-set I pass the --data flag through withTarget's `more` list, so the target options come first and the command's own follow. I could list baud and ascii inline for each command, but a shared helper keeps the bounds and help text in one place. I should still look for any other TARGET-taking command that lacks the options. A test should pin down that `sub-set ... --data` is accepted, that `--baud 0` or a non-number is rejected for these commands, and that an unknown option is refused if the parser does that.